The edit-commands and recipe-commands test suites each carry an identical fixture that opens the sample coffee photo in a MainWindow with scripted dialogs. That setup should live in one shared place, so the two suites cannot drift apart and new GUI suites can start from it.

EditCommandsTest and RecipeCommandsTest each define the same SetUp. It opens Sample("coffee_600x400.png") and asserts ImageLoaded. Each also defines the same Image() and Trigger(Command) helpers and the same ScriptedDialogs/MainWindow member pair. I'll move that into a PhotoWindowTest fixture in the shared test-support header, inside mondoray::test, next to Settle. That means the header has to include gtest. EditCommandsTest adds nothing to the fixture, so it can become a plain alias. RecipeCommandsTest has its own Optimise helper and a ScratchDir, so it derives from the new fixture instead.

There is one ordering detail to keep. dialogs must be declared before window, because window is built from a reference to it. The members and helpers stay protected so the derived fixture's helpers can still use dialogs and Trigger. The recipe suite probably still uses Sample elsewhere, so its using-declaration stays. This is a pure refactor, so the existing tests, passing unchanged, are the check.